Appending a server to a hand-edited list file can still corrupt it. If the file was cut right after a CR, so its last line ends in CR with no LF, the append writes a full CR LF after it. The extra CR then stays inside that line, which no longer reads as ending properly, so the line and the appended record can be misread or lost. An append should complete an open last line with exactly what it lacks: nothing if it already ends in LF, only LF if it ends in CR, and CR LF otherwise.

Right now Open in Append mode calls LastLineIsOpen. It reads the whole file through buffer_ and keeps the last byte, starting from '\n' so an empty file counts as closed. It returns true whenever that byte is not '\n'. The result sets needsLineEnd_, and both WriteEntry and WriteLine write "\r\n" before their first output when the flag is set. That is fine for a line that stops mid-text. It is wrong for a line that stops after CR: the file gets CR CR LF, and the second CR leaves a stray CR inside the last line instead of completing it.

A second boolean for the CR case would work, but the three outcomes map directly onto three completion strings. So I have the check return the text that is missing: "" for a trailing LF or an unreadable or new file, "\n" for a trailing CR, and "\r\n" otherwise. I rename it MissingLineEnd and store the result in lineEndDue_, a const char* pointing at string literals, so there is no lifetime issue. The same block is duplicated in WriteEntry and WriteLine, so I move it into one CompleteLastLine helper. It appends strlen(lineEndDue_) bytes and then resets the member to "". That calls Append with size zero on most writes. I still need to confirm Append treats a zero size as a no-op. Open resets lineEndDue_ to "" for non-append modes, just as it did the flag. The header needs the new declarations and the member type changed.

Tests should append a record to four kinds of file and check the exact bytes: one ending in "\r", one ending in "\n", one ending in a plain character, and an empty existing file. The expected completions are LF only, nothing, CR LF, and nothing. They should also check that a second write in the same session adds no further completion, and that reading the result back yields the old last line and the new record as separate lines.